The highest upper bound allowed for a passenger range (9999) is declared separately in two source files of the same screen, once as an integer and once as a floating-point value. Keep one shared definition so the two checks cannot drift apart.

Today this file keeps its own std::int64_t kMaxPassengers of 9999 in an anonymous namespace. Vd_QtPaxAte casts it to double before comparing it with QTPAXATE's AsFloat. Another file of the screen declares its own double kMaxPassengers with the same value. Nothing ties the two together, so changing one would silently leave the other behind. Both files implement TfrmPropPass members, so I am moving the limit into the class as a private static constexpr double next to the other helpers. That is simpler than adding a shared header just for one number. I am making it double because the check compares against a typed float. As the existing comment says, a number too big for an integer must still be refused, so comparing in floating point is the right choice and the cast can go. kMaxQuantity stays local here.

The comparison stays a strict greater-than, so 9999 itself is accepted. The other file's uses of the old local constant probably just resolve to the class member now, but they still need a look. A test should pin down three cases. First, a QTPAXATE of 9999 passes this check. Second, 10000 or a fractional value just above 9999 is refused with "QTPAXATE_space". Third, a value far beyond the integer range is still refused.